When the main window is destroyed, monitor threads that have already finished, or were never started, are left undeleted, because their deletion waits on a `finished` that will not come again. Every monitor should be freed at teardown, without destroying a running thread.

Right now the destructor stops `monitor_thread`, hands it to `_retire_monitor`, and then calls stop and `delete_when_finished` on every non-null entry in `forgotten_monitors`. That deferred deletion only makes sense for a thread that is still running. One that has already finished has emitted its `finished`, so it probably never gets deleted. Retiring the current monitor and then walking the same list may also handle it twice. So I'll move `monitor_thread` straight into `forgotten_monitors` and drain the list with `std::exchange`. Each thread then gets exactly one decision.

A thread that is still running gets stopped and goes through `delete_when_finished`. Anything else, whether finished or never started, gets `wait()` and a direct delete. I need to check that `delete_when_finished` copes with a thread that finishes between the `isRunning` check and its connection. Because `finished` is queued back to the main thread, the tests must call `processEvents` before flushing DeferredDelete. They should pin down that both retired and in-scan monitors end up null once they finish.